The benchmark that times object-server reads and writes against bare SQL no longer matches the code style the rest of the project is moving to. Several lines run past the column limit: the network-variable append, the long chain down to a device's network variables, and the two timing report lines. The long condition in the type-installation helper puts its `||` at the start of continuation lines rather than the end. The file should read the same way as its neighbours, so that a formatter run reports nothing. Its behaviour must not change in any way.

The benchmark program does three things. It installs resource types and indexes them through `catalog::ResourceCatalog`. It builds a network with a `KR5M-HU` template and fills in `nciSetPts`. It then times object-server access against bare SQL and prints per-variable microseconds and `RESULT` ratios. None of that logic needs to change. The problem is only how the code is laid out. In `installTypes`, the chained `CatalogOpen`/`CatalogAddFolder`/`CatalogRebuild`/`CatalogClose` condition breaks before the first two `||`. The `networkVariables.append` call and the two `QStringLiteral(...).arg(...).arg(...)` report lines run well past the width the other lines keep to. The chain from `SystemSubsystems()` to `InterfaceNetworkVariables()` is split at arbitrary points.

The files that change alongside this one apply one consistent set of rules. Binary operators stay at the end of the line, as in `InstallUserTypes`. A call that does not fit breaks after its opening parenthesis and indents the argument list. A long member chain that must wrap puts every `->` link on its own line, and streamed `<<` operands each get their own line. Brace lists that cannot fit are split one element per line. That looks like the output of an automatic formatter, probably clang-format with a column limit near 120. I want this file to match that output exactly rather than hand-tune it. Otherwise the next formatter run will churn it again. Hand-picking prettier breaks, such as keeping `SubsystemAppDevices()->Item(device.device)` together, is tempting. But the formatter will not keep it, so I follow its one-link-per-line choice.

The edge cases here are about meaning, not layout. Reflowing the `||` chain must keep the short-circuit order exactly as it is. `CatalogClose` is still only reached when the earlier calls succeed, and `die` still fires on the first failure. The `.arg` calls on the timing lines must stay in the same order, so `%1` stays the object-server figure and `%2` the bare-SQL one. The format arguments `0, 'f', 2` stay untouched. The `RESULT` lines already fit and should be left alone, because a parser probably relies on their exact text. The initializer passed to `append` keeps its field order: index, name, type, size and the two trailing `true` flags.

The same style applies across the other sources being reformatted with this one. These include the thermostat interface helper and its `nvs[]` table, the object-server process test with its `QTest::newRow` rows, and the catalog session steps. Each of those should be checked the same way for reordered or dropped tokens.

For verification there is nothing new to test functionally. The program should build with no warnings added. A run should print the same report lines and produce the same `RESULT` ratios within the usual noise. Running the formatter in check mode over this file should report no changes, and that is the property worth locking in.